When a VST3 host activates the plug-in but provides no run loop for the idle timer, pending idle work never runs. A latency change after a state restore, for example, is never passed on, so the host reads a stale latency. A setup that arrives while active should also be applied only once, at the next activation.

Right now setActive(true) applies the stored ProcessSetup whenever mHaveProcessSetup is set. That flag stays true once any setup has arrived, so the sample rate and block size get reapplied on every activation even when they were already applied while inactive. The idle work in mPlug->OnIdleTick() only runs from OnIdleTick, which depends on the host's timer. A latency left over from a state restore therefore waits for a tick that may never come. I'll replace the sticky flag with mProcessSetupPending. setupProcessing sets it to mActive and applies the setup immediately when inactive. setActive applies it only if pending, then clears it.

Activation should also run the idle tick directly, so the latency is current when the host reads it afterwards. Calling mPlug->OnIdleTick() inline is risky. A host call made inside the tick can pump the run loop and reenter OnIdleTick. So I'll wrap it in RunIdleTick with a mInIdleTick guard, and OnIdleTick will route through that too. Tests should check two things. First, a restored latency is visible right after setActive with no timer running. Second, a setup received while active is applied exactly once, at reactivation.